Starting the tool builds the IP dialog, the registration dialog and the firmware window up front, though most runs never open them, so startup waits for nothing. They should be built on first use instead. The keyboard-accessibility test must still check every control in those dialogs.

Today everyControlHasAName takes the window name from its test data. It uses m_windows.main for the main window's own name and otherwise calls findChild on the main window. That only works because createToolWindows builds frmTcp and frmTws at start. Once the main window makes each dialog on first use, no such child exists yet, findChild returns null, and QVERIFY(top) fails. The test should read m_windows.frmTcp or m_windows.frmTws instead. Reading ToolWindows now builds the dialog, which is exactly the "as the user meets them" path the test wants.

Assigning those members to a QWidget pointer converts through the dialog's own type. For TfrmTws that needs the complete class, so I include Q_tws.h here. tool_app.h probably no longer brings it in. Because the dialog is chosen by branching on the name rather than found by it, I also compare top's objectName with the row's name. That way a mislabelled row or a renamed dialog still fails loudly.